The editing windows each carry their own copy of the same user-facing strings. The "enter a correct number" text, for example, is defined for the export window and again for the delete window, and tests in other areas borrow the export window's copy. These should come from one shared place per message, so the wording stays consistent and a change in one spot reaches every window and the command line.

Right now checkExportInput refuses input with msgOpenLibraryFirst, msgBadNumber and msgNoExportFolder, which are inline functions in the export header. The delete header has its own delmsg::badNumber with the same Chinese text as msgBadNumber. The add-picture tests reach into outpic::msgBadNumber, so one window's tests depend on another window's namespace just to get a shared string. The fix is a common header, editmessages.h, with an editmsg namespace for messages several windows share, such as badNumber, badFormat and noPictureFolder. Messages that belong only to the export window move into their own outpicmsg namespace: openLibraryFirst, noExportFolder and exportDone. Defining the shared messages in one header is cleaner than having each header pull in another's copy.

In this function only the names change. The refusal logic, the focus fields editBegin and EditEnd, and the clamping stay the same. The export and delete headers need to include the new header. Every test that names the old functions has to switch to the new names, and that includes the wiltool folder tests, the export tests and the add-picture tests. The undecodableNote helper also leaves the export header, so its new home still needs a look. The tests should check that the refusal texts are still exactly the strings the user sees.